Our benchmark programs each pick the offscreen Qt platform on their own, and the one that launches other programs does not set it for them at all, so children may try to open a real display. The benchmarks should all run headless the same way.

The first-load benchmark picks its headless mode inline. If QT_QPA_PLATFORM is empty, it calls qputenv to set it to "offscreen", and it does this before SetUpProgramMemory and before constructing QApplication. The other benchmark, whose Run(rounds) starts other programs, sets nothing. So whatever it launches probably inherits the caller's environment and may try to reach a display. I want one shared helper, UseOffscreenSession in lumo::bench, declared in offscreen_session.h. Both mains call it, which replaces the copy in the first-load bench rather than pasting the same line into a second file.

The helper has to keep the current rule: an explicit QT_QPA_PLATFORM from the user still wins, and offscreen is only the default. In the first-load bench it must still run before QApplication is built. In the launcher it must run before Run so the children inherit the variable. That launcher declares extern environ, which suggests the children get this process's environment, but I still need to confirm that. A test should check both things: the variable is set when it was unset, and it is left alone when it was already set.